The machine simulator can inject drive faults, SPI faults, open failures and similar problems, but it has no way to cut the PC's power in the middle of a registry update. Code that records progress in the registry, for example under SOFTWARE\Flashwright, cannot be tested for what happens when the machine dies partway through a sequence of changes. I want a fault entry in the machine file's faults list, with kind "registry_power_cut". It should take an nth count (at least 1, defaulting to 1) and an optional key substring, matched without regard to case. It should fire once, and it should stay spent across processes.

This file turns fault rules into JSON and back. FromJson reads each kind's fields and refuses an unknown kind with a message that lists every kind it knows. ToJson writes each kind's fields and adds "device" only for drive faults. Drive faults are recognised by excluding FailNth, Drop, OpenFail, NeedReboot and ZeroMaxTransfer. The new kind needs a branch in both places. The header gains the kRegistryPowerCut and kKey names and a registryKey string. The counting goes in Faults::OnRegistryChange, which matches the key by case-folded substring, counts `seen`, sets `spent` and persists that for rules loaded from the machine file.

For parsing, I read nth with a default of 1, the key as free text, and spent as a flag defaulting to false. I refuse nth == 0, because `++seen != nth` could never match and the rule would silently do nothing. The "key" field is optional, since an empty registryKey means any key. On output I write the key only when it is non-empty, so the round trip stays minimal. I always write spent, because that is what carries "fired already" into the next process after the simulated power-on. I add RegistryPowerCut to the non-drive exclusion in the driveFault test. Otherwise a stray device string would be serialised for a rule that has nothing to do with a device. The unknown-kind message should list the new name as well.

I could have reused `path` or `device` for the key, but a separate `key` field reads better in the JSON. It also keeps the registry meaning apart from the device meaning. Elsewhere the topology check has to treat this kind like OpenFail, with no target to reach. Whatever hooks the simulated registry writes into OnRegistryChange probably still needs a look.

The tests should check that an entry with nth and key is accepted, and that a bare kind entry is accepted with nth defaulting to 1. They should check that nth 0 is refused. Through a machine file, they should check that changes under other keys do not count, that a case-differing key and its subkeys do count, and that the rule fires exactly on the nth change and never again. A freshly opened machine should then show "spent": true for the rule and never fire it.